On the emulated panel, the block value page and the block parameter page cannot be opened. One menu line falls back with "the page is not shown here yet", and the other opens nothing. Users need these pages to watch the live values of program blocks and to step through and change block parameters from the panel keys, as they would on the real device. The keys Select, Back, OK and Up/Down should work on both pages. The value page should follow the running program whenever the panel repaints.

In OpenMenuLine, the branch that opens the program page handles one line with BuildLcdProgramPage(0). For line 1 it sets m_nPanelMenu to 0, with a comment that the page is not shown yet. The next case has no entry. The key handlers (OnPanelSelectKey, OnPanelBackKey, OnPanelOkKey and StepKey) have no branches for menus 2 and 3, so those pages have no key behaviour. I want line 1 to open the block value pages and case 2 to open the block parameter pages. Each key handler then needs its own handling for menus 2 and 3 at panel level 2.

I follow the pattern the program page already uses. Edit mode 3 moves a cursor between fields: MoveParamField on menu 3, MoveValueField on menu 2. Edit mode 5 steps the choice of block with StepBlockChoice. Before either one I call PutCursorGlyphBack, so the LCD cell under the cursor is restored. After a field move I call TakeCursorGlyph. OK in mode 5 goes back to mode 3. On the value page it also puts the cursor at ValuePageTop() + 45. Back calls BlockBack and Select calls BlockSelect, and Select repaints at once. I place the Select branch before the password and menu 12 checks, so those checks never see these menus. Every branch except OK ignores the keys while m_bKeyHold is set. This matches how the other pages treat a held key.

Other code also has to change. WindowBase must return ValuePageTop() for menu 2, so that scrolling and drawing use the current page of values. PaintRunScreen must call RefreshBlockValuePage before DrawPanelLcd, so the live values update on every paint. The new helpers still have to be written or checked elsewhere. A test should open each page from the menu. It should check that Up/Down moves the field in mode 3 and changes the block in mode 5, and that the cursor glyph is left intact after each move. It should check that OK returns from mode 5 to mode 3 with the cursor at the expected place on the value page, that Back leaves, and that a held key has no effect. It should also check that the values on the screen change while the program runs.